The Japanese translation test checks the printer-option texts by calling translate itself with context names written in the test. That only restates our own table and does not show that Qt ever asks for them. The test should check only texts that Qt itself asks for.

In textsTheCatalogueLacksReadInJapaneseToo, the folder check goes through QAbstractFileIconProvider().type(), so Qt is the one asking for the text. That check proves the fallback reaches real Qt code. The printer checks are different. They loop over source and Japanese pairs and call QCoreApplication::translate with "QPrintSettingsOutput", plus one call with "QPrintPropertiesWidget". That repeats the table word for word. If Qt renamed a context or changed a source string, those checks would still pass while the dialog showed English. So they add upkeep without guarding behaviour, and I am dropping them.

The fallback entries for the printer texts probably stay where they are. Only the assertions go. I am keeping the folder check and rewording its comment to say that Qt asks for this text. The catalogue-first check for "QPlatformTheme" "Cancel" stays, so the test still pins two things. The Qt-driven lookup reads フォルダー, and the shipped catalogue still wins over the fallback. The test helpers are also being cleaned up elsewhere, so this test should now hold only checks that guard real behaviour.